The Linux shell is still a bare window host. It has no tray icon or menu and no global hotkey, and the stopwatch commands are registered with empty handlers, so the stopwatch does nothing and nothing of it is saved. A second launch only brings the widget up and ignores its arguments, so "--toggle" cannot hide it. Closing the stopwatch window just hides it instead of docking it. The shell should offer the same tray menu, hotkey, stopwatch behaviour and launch toggling as on the other platforms, so the tool-window-only app can be reached and controlled at all.

Today `Shell::start` loads the app state, builds the settler and registers the shell commands with `{}` for both stopwatch hooks. It then creates the web host and shows the main window, with a safety-net timer. `showWidget` just shows the main window with focus. `onCloseRequested` hides whichever window asked, and also hides the stopwatch window unless the stopwatch window was the one closing. The windows are tool windows kept off the task bar, and no menu bar exists. Once the user loses the widget, the only way back is to launch the program again. The stopwatch has no backing service, so its state goes nowhere.

I want one owner for "bring the widget up, put it away, toggle, reset positions". The tray, the hotkey, the hand-over and the close handler should all call that owner and not each poke `windows_`. A `WidgetOperations` member does this. It needs to know whether the stopwatch is detached, but the pocket service is only created inside `start()` after the data folder is known. So I give it a lambda that checks `pocket_ && pocket_->detached()` rather than a reference. `loginItem_` has no reason to be a pointer, so it becomes a plain member. Shell privately implements `TrayActions`, which keeps the tray code free of Shell and lets the menu entries map straight onto these operations.

Inside `start()` I create a `PocketStore` on "stopwatch.json" in the data folder. Then I create a `PocketService` over it and the widget operations. Its change callback broadcasts "pocket:state" through the host, but only if `host_` exists, because the service is built before the host. The two command hooks then forward to `pocket_->act` and `pocket_->detached()`. For the context menu, I stop suppressing it on the web windows. They emit a signal that the host passes on, and Shell pops up the tray menu at the cursor only when `tray_->needsWindowMenu()` says the window needs it. That stops the browser's own menu from ever appearing. The header, `main`, `WebWindow` and `WebHost` all change with this.

Closing is the subtle part. A close on the stopwatch window should dock the stopwatch through `act("mode", "docked")`, and the window rule then hides it and shows the widget. A close on the main window calls `hideWidget`. Because the stopwatch window now treats close as "dock", quitting with `QCoreApplication::quit` would first send close requests and dock a detached stopwatch. So the tray's quit uses `exit(0)`, and `main` does the same for the quit signals. The hand-over now passes its arguments. I skip the first one, the program path, with `mid(1)`: "--toggle" toggles and anything else shows.

On edge cases: the tray may not be available at start-up. The tray itself retries for a while, so Shell only turns a constructor failure, such as an undecodable glyph, into a `StartupError`. The global hotkey can be owned by another program. In that case it simply never fires and the tray stays the way in, which I'll note in a comment. Whether `createGlobalHotkey` can ever return null still needs a check before I call through it unguarded. Toggle goes by visibility, not focus, so a covered widget still hides.

A test should pin down several things. Hand-over with "--toggle" toggles, and without it shows, even when the program path itself looks odd. A close on the stopwatch window docks it, and a close on the main window hides both windows without changing the stopwatch record. The quit path leaves a detached stopwatch detached. Pocket changes made before the host exists do not crash. The window menu appears only when the tray asks for it.